The ideal-gas terms of the IUPAC methane and CO2 models each build and own their own expression tree for the residual term's zero-density limit. They then reload per-pass weights into six root slots on every evaluation. That plumbing is duplicated and heavy for what is only a polynomial in reduced temperature. The wanted outcome is that both terms become plain configuration of a shared base, with identical results.

Today the CO2 ideal term declares its own destructor and an override of calculate_fixed_parameters. It holds a Leaf Y1, a Square Y2 and four Products for Y3..Y6, wired into six root slots. The zero-density coefficients c0..c6 are mutable instance members. The methane term does the same with t1..t5 and an IUPACMethaneD node. The shared base, IUPACIdeal, is changing: it will own a single zeroDensity leaf and take the polynomial coefficients of minus the limit, a constant and the fugacity-pass constant in its constructor. It will also handle calculate_fixed_parameters and destruction itself. So in this header I drop the includes, nodes, destructor and override, make c0..c6 static constexpr, and add a kMinusLimit table of seven entries. Each entry is the negation of the matching c, so that the constructor can pass it straight through.

The base treats index 0 as unused, and its comment says j runs from 1 to 6. Placing -c0 at index 0 therefore needs a look. c0 is probably meant to go into the constant or the offset instead, and the constructor in the .cpp has to be updated to match. A test should check that h, s, cp and the fugacity for CO2 match the values from before, both near zero density and at a liquid state.